Exporting a large collection of bookmarks to an HTML page is slow. The HTML writer reads every field of every bookmark, even ones the page never shows. For each bookmark it also builds several short-lived strings: the link, the table row pieces and the escaped site information. With pages of a hundred thousand bookmarks this overhead adds up. The HTML export should run noticeably faster on big collections. The page it writes, in both the simple and table layouts and with or without frames, must stay exactly the same.

Right now HtmlWriter::record builds its link by concatenating temporaries. It joins the anchor opening, html::escapeAddress of the location, and html::escape of the description, or of the location when the description is blank. tableRecord then builds another temporary for the row start. When siteInfo is on, it escapes the site information into its own string and wraps that in yet another string for the cell. Each bookmark pays several allocations, and every write to the main page goes through a fresh std::string. The writer also takes whatever the record file reads, which is probably every field.

I plan two changes. First, override fields() so the writer declares the fields it uses: Location, Description, Category, SiteInfo and Rating. The record file can then leave the rest blank, which the new record-file test shows it does. Rating is in that list because some code path outside tableRecord's opening probably reads it; I should confirm that before trimming the list further. Second, keep two member strings, link_ and line_, and rebuild them in place for each bookmark. Their capacity carries over from one bookmark to the next, so they stop reallocating. For the escaped text I use html::appendEscaped, which appends into an existing string instead of returning a new one. Calling escape into a temporary and appending it would still allocate on every call.

The framed page needs the escaped site information by itself, without the cell tags. I record where the escaped text ends inside line_ and pass toPage a string_view from just after "<td>" up to that point, so nothing is escaped twice. I still need to check that toPage accepts a string_view, or change it so it does. The "No Description" branch and the framed "<li>" line can stay as they are for now. Tests should compare whole pages before and after: table and simple layouts, grouped and framed, a blank description falling back to the location, and site information that contains characters needing escapes.